App and Widget each keep their own copy of the named-action bookkeeping, with identical register and run logic, including the rule that a running action may replace itself or destroy its owner. Consolidate it so the two cannot drift apart, with behaviour unchanged.

Today App and Widget each hold a vector of name/function pairs. register_action does a linear scan and overwrites a matching entry, otherwise it appends. run_action scans, copies the std::function, calls the copy and returns true, or returns false when nothing matches. The copy matters. An action may re-register its own name, which reassigns the stored function while it runs, or it may tear down its owner, which frees the vector. Calling through a local copy keeps the callable alive either way. The Widget copy of the loop documents this in a comment and the App copy does not, which shows the two are already drifting.

I'll move both loops into a small ActionRegistry next to Binding in the header, with add and run, and keep the copy-before-call plus its comment. I considered a std::map, but it would drop insertion order for no clear gain. The header now needs functional, utility and vector. The member types in App and Widget change, and their methods just forward. A test should pin down these cases: replacing an entry under an existing name, an unknown name returning false, and an action that re-registers itself while it runs.